The find bar over the receive pane only matches text exactly as typed. Someone searching a serial log for "error" misses "ERROR" and "Error", so they have to guess the casing or search several times. I want a toggle in the find bar that lets a text search ignore case, sitting with the other find controls. Exact matching should stay the default. Changing the toggle should redo the search at once, the way editing the query does. Hex searches are about raw bytes, so the toggle means nothing there and should not be offered in hex mode.

Right now FindBar::parse records whether the query is hex or text and the pane's encoding, then turns the query into pattern_ (or sets refusal_). restart hands pattern_, the offset of the pane's first byte, and the sight range to search_.start. Nothing carries case, so matching is always byte-exact. To fold case, the search needs a flag alongside the pattern. I'll pass a bool into search_.start and let the search handle folding, which means the search object's start signature and its matcher also have to change. I could lowercase the pattern in parse instead, but that does nothing for uppercase bytes in the log, so the flag has to reach the comparison itself.

For the control I'll add a checkable QToolButton called findCase, with "Aa" as its label and a tooltip saying it is case-sensitive. It goes in the row between the status label and the previous button. Checked means exact case, and it starts checked, so existing behaviour stays the default. Its toggled signal triggers parse and then restart, the same pair textChanged triggers, so results refresh straight away. parse works out foldCase_ as not hex and not checked, and hides the button in hex mode. That way hex never folds, even if the button was left unchecked, and the visibility follows hexMode_ every time parse runs.

Some edge cases need a look. With multi-byte encodings, folding probably only makes sense for ASCII letters, and the search side has to decide what it folds. A toggle that happens mid-search must restart cleanly, and restart already resets steps_ and results_. Tests should check that an unchecked button finds "ERROR" for "error", that the checked default does not, that hex mode hides the button and never folds, and that toggling re-runs the search.